Braille chord typing, where several letter keys and the space bar are pressed together as dots, only works if the terminal reports each key's press and release. Many terminals send letters only as text. On those, braille mode swallows or garbles ordinary typing. The console should find out whether the terminal can report key releases for every key, ask for that while a braille mode is on, and otherwise leave plain typing untouched. It should also go back to normal text reporting when braille mode ends.

Today the terminal interface has no means of learning what the terminal reports about keys, and no means of asking it for more. With the kitty keyboard protocol, event types alone give releases only for keys sent as escape codes. Letters and the space bar become escape codes, and so get releases, only once every key is reported. Chords therefore need both flags. I'll name the kitty flag bits in this header: disambiguate, event types, every key, and key text. I'll add a KeyboardFlags input kind whose ch carries the flags the terminal reports it is using, plus a keyboardFlagsEvent helper. I'll also add a virtual reportEveryKey(bool) on Terminal. Its default does nothing, so terminals that cannot do this need no change.

The console side keeps the reported flags. When a braille mode is set and the terminal has said it reports releases, the console asks it to report every key. When braille mode ends, it asks it to stop. Letters keep being typed as text until the terminal confirms the every-key flag. A test should pin down several cases. With no flags event, nothing is requested and text passes through. After event types alone, exactly one request goes out and key downs and ups are ignored while text still types. Once every-key is reported, a chord yields its character. Turning braille off sends a false request. The input parser still needs to emit the flags event from the terminal's answer to the mode query.